Every start builds the security descriptors for the crash-dump folder and files by parsing SDDL text. That work runs on each launch and may pull in extra system code before the program has even checked whether a dump will ever be written. If the parsing fails, crash dumps are quietly switched off for the whole session. The folder and file rights are fixed, so there is nothing to work out at run time. The descriptors should always be available, cost nothing at start, and grant exactly what they grant today: SYSTEM and Administrators, full access, nothing inherited.

Today `buildDumpRights` runs each of two SDDL strings through `ConvertStringSecurityDescriptorToSecurityDescriptorW` and keeps the allocated results in `SECURITY_ATTRIBUTES` that are never freed. `setCrashDumpFolder` calls it and returns early if it fails, so an unlikely failure disables dumps for the process. The strings never change: a protected DACL with two allow entries, SYSTEM and BUILTIN\Administrators, each with `FILE_ALL_ACCESS`. The folder's entries carry OICI and the file's carry none. Parsing at every start is wasted work that can only fail.

Instead I will lay the descriptors out as constant data in the self-relative form the system already accepts. A `SECURITY_DESCRIPTOR_RELATIVE` header comes first. It has zero owner, group and SACL offsets, and its DACL offset points right after the header. Then come the `ACL` header and two access-allowed entries, each holding its SID inline. A constexpr builder takes the inheritance flags, so the folder and file variants differ only in that byte. The risk is layout. The entries must hold their SIDs with no padding, follow each other directly, and end the structure, and the ACL size must match. I will pin all of that with static_asserts rather than trust the compiler. The objects stay non-const globals because `lpSecurityDescriptor` is a plain pointer. The interface becomes a function that just returns the two attributes, with no failure case, and `setCrashDumpFolder` drops its early return. Its header comment must stop saying rights are built there. Keeping the SDDL strings and caching the parse once would still pay the parse and keep the failure path, so I prefer the fixed bytes.

The existing test, `SystemAndAdministratorsOnlyNothingInherited`, already checks validity, the protected bit and the DACL entries. It should also hold the exact bytes to the old meaning. I will convert each descriptor back to SDDL, asking for owner, group, DACL and SACL, and compare it with the very strings the code used to parse. That shows owner, group and SACL are truly absent, and that the inheritance flags and masks are written the way the system reads them. The helper returns a marker string when conversion fails, so the comparison fails cleanly instead of crashing. The test then uses the new accessor in place of `ASSERT_TRUE(buildDumpRights(...))`.

While in the test file, I will give `stamp` and `sameSecond` in the dump-name cases default initializers. Probably this lets rows for non-dump names leave them out without missing-initializer warnings. Separately, pruning at start can skip opening the program folder when the dump folder is absent. That belongs to the same goal of a cheap start, though it lives elsewhere.